Long or finely subdivided curves are slow to build: each time the list of computed path points fills up, it grows by only a small fixed amount, so the whole list is copied again and again. Growth should stay cheap as curves get long, and oversized requests should still fail cleanly.

Right now `CPath::AddComputed` grows `computed` by a fixed step whenever `computedCount` reaches `computedCapacity`. The new size is `computedCount + 1 + kComputedGrowth`, and `MEM_REALLOC` moves the block to that size. Because each step is the same size, a curve with many points pays a number of reallocations proportional to its length, and each one may copy everything. The fix is to grow by doubling while keeping the fixed step as a minimum. The minimum matters for small counts: when `computedCount` is 0, doubling gives nothing.

The overflow guard has to change with the new growth rule. The old check only covered the linear step. I will now reject a request when `computedCount` exceeds `INT_MAX / sizeof(PathComputedPoint) / 2 - kComputedGrowth`. That keeps both `computedCount * 2` and the byte count within `int`, but it roughly halves the largest path that can be stored. I accept that limit. On failure the function still returns false and leaves the old block as it was.

A test should add many points one at a time and check that the count, order and values all survive. Tests that depend on computed output should still agree with the points that are produced.